The test fixtures each build their own std::regex to mask numbers and timestamps in captured logs, and the same pattern is copied across several test files. Log masking should live in one shared place, so every test masks logs the same way and a change to the rules is made once.

Right now this fixture's masked_log builds a static std::regex "[0-9]+(\\.[0-9]+)?" and regex_replaces every match in read() with "#". The same pattern shows up in other test files: a mask helper elsewhere and an inline replace in the device input test. A second pattern, "(^|\n)[0-9]+:", strips or masks the stamps at line starts in the sound tests. One converter test uses "^[0-9]+:" instead, with no newline alternative. Copies like these drift apart, and each file has to include <regex>.

I'll rely on support/log_masks.hpp for the numbers case, include it, and drop <regex> here. The stamp users probably go through a companion masked_stamps that takes the replacement text, as the sound tests need "#:" and "". One thing to check: masked_numbers must give exactly what regex_replace gave. A run of digits, with an optional dot and more digits, becomes one "#". A lone trailing dot stays. The converter test's switch to the line-start stamp form should still pass on its single-line text. Tests of the helper should pin down decimals, adjacent runs, and stamps on the first and later lines.